The SVG and EMF vector devices each carry their own copy of the same paint-device metrics: stored width and height, millimetre sizes, a 96 dpi resolution, colour depth and pixel ratio. The two copies can drift apart, for example if one device's DPI or millimetre maths changes and the other's does not. Both devices should describe the reference-pixel surface in one shared place, so they always report identical metrics.

Today SvgDevice and EmfDevice both derive directly from QPaintDevice. Each stores m_width and m_height and overrides metric() with the same switch. Width and height come back as given, and the MM sizes are computed as pixels × 254 / 960. All four DPI queries return 96: the SVG file spells it as its local kDpi constant, while the EMF file writes the literal. Depth is 24, colours 0xFFFFFF, and the device pixel ratio is 1. The bodies are otherwise the same line for line, so this is plain duplication. The EMF header comment also relies on 96 for its 0.01 mm frame, and that ties the number to a wider contract.

I'll move the size fields and metric() into a common ReferenceDevice base that both devices inherit from. Each constructor then forwards width and height to it, and each keeps only its engine and paintEngine(). The SVG engine still uses kDpi internally elsewhere in this file. So rather than delete it, I'll define it as ReferenceDevice::kDpi, which keeps one source for the value. A free helper function would also remove the duplication, but it would still leave two overrides and two sets of fields. The base class removes both. The headers swap the QPaintDevice include for the new header.

A test should check that both devices report identical metrics for the same size. It should cover width, height, the MM values, 96 dpi and a pixel ratio of 1.